The demo's procedurally painted sprite sheet has no recipes for the map screen: tiles, map objects, backdrops and unit figures. Those rows need painting too. Map cells are now 64 x 32 rectangles, not diamonds, so their overlays should cover the rectangle.

Today the recipe header declares recipe groups for widgets, faces and pictures, plus shared helpers such as Arg. Each recipe source file keeps its own private copy of One, the wrap-a-single-plane helper. The pictures file also keeps its own copy of Opaque. A new group of map recipes would need both helpers, and a third copy of each is the wrong way to go. So I declare One next to Arg in the shared header and define it once in the widget file beside Arg. I also move the opaque-black constructor next to ClearPicture as OpaquePicture, and switch the picture recipes to call it. I add a declaration for AddMapRecipes alongside the other Add functions.

Elsewhere, the Overlay recipe moves from diamonds to rectangle fills and frames to match the 64 x 32 cells. The table builder probably needs to call AddMapRecipes. That file and the new map recipes file still need a look. A test should check that each map row paints the sprite count its kind expects. It should also pin the overlay edges against a golden image.